When the user asks to receive all data from the instrument and edits or loads something in the editor while the dump is still arriving, that work is silently overwritten by the received data and no longer counts as owed to the instrument. Newer edits made during the receive should survive, still marked as owed, while everything else takes the received values.

Today kCmdReceiveAll receives into a scratch copy, then under the image guard copies every record in AllDumpRecords(m_model) | SoundsAndMode() into m_image. It then calls m_owed.ClearIfUnchanged with the change counters read at that same moment. Because that baseline is read right then, the "unchanged" test always passes. So any record edited during the receive loses both its new value and its owed mark. The fix is to take a snapshot of m_owed.Changes() under the guard before receiving starts. After the receive, I compare each record's counter from 0 to kRecordCount - 1 against that snapshot and drop from the taken set any record whose counter moved. I copy only the records still in the set, and clear owed against the earlier snapshot, not the current counters.

I prefer this to holding the image guard for the whole receive, which would probably stall the editor. I also prefer it to cancelling the receive on any edit, since one edit should not throw away the rest of the dump. A record edited mid-receive keeps the user's value and stays owed. Untouched records are replaced and cleared as before. OnApplyAll still runs afterwards.

A test should edit one record while the receive is in progress. It should then check three things: that record keeps its edit, it is still owed, and the other records hold the received data with their owed marks cleared.